The test that checks "document fonts" is an option the store keeps does more than its name says. Before it ever touches the option, it runs a full conversion with the option off, may switch the font combo away from Liberation Mono, and checks the chosen family in the output. It also builds its package with more ceremony than needed. I want the test cut back to its own claim, so that a failure points at the option and its persistence.

Right now the test packs a page whose Glyphs element points at an embedded Liberation Mono Bold part. It opens a window, picks a different font in qlxFontComboBox if the combo happens to show "Liberation Mono", and checks that cbDocumentFonts starts unchecked. It then converts and expects f_1_1.qlt to carry the combo's family with Font.Style="0". Only after that does it tick the box, convert again and expect "Liberation Mono" with Font.Style="1". That first conversion tests the fallback to the chosen family, which is not what this test is named for. It also forces the combo-switching workaround, because otherwise the two families could not be told apart. The fallback behaviour probably has its own tests among the embedded-font conversion tests, but that still needs a look before I drop this check.

I'll drop the first conversion and the combo juggling. I'll keep the unchecked-by-default check, the tick, and the bold Liberation Mono expectation, since that expectation is what proves the option took effect. The package can be minimal: short origin and size values, a one-character string, and a font part named m.ttf at the root. I'll write the bytes with QByteArray::fromStdString rather than building the array from data and size by hand. The rest of the test, which reopens the window and checks the stored option, stays as it is. The test should still fail if the option does not default to off or is not applied when ticked.